Some arbitrary-curve tables are only displayed and have no I/O writer, but the model has no defined behaviour in that case. Constructing the model without a writer should be allowed, and transmitting from it should send nothing and report -310 instead of misbehaving.

ArbitraryModel currently requires that writer and info outlive the model. transmit() builds the controller table and hands it to the writer when the curve changed or the timing is not UpdateIfChanged. Its only refusal is the -310 "nothing sent" case when the model's arbitrary point count is below 32. A table that is only shown has no IoControl to give, so passing nullptr probably leads to a dereference in transmit. Rather than make callers invent a dummy writer or split the class, I make a null writer a supported state and reuse the -310 path, which already means "nothing sent". I update the constructor and transmit() comments to state this contract.

In transmit I check for the null writer before building anything, so even a timing other than UpdateIfChanged sends nothing. I also need to check that the "changed since last transfer" state isn't marked as sent in that case. clear() already sends nothing, and I need to confirm that setTable and other mutators never touch the writer. A test should construct with nullptr, edit points, call transmit with each timing, and expect -310 with no crash.